Listing one track's events after another keeps going back to the system for memory. Each listing first throws away the previous track's rows, buffers and all, and then builds its own rows in fresh memory. Flipping through many tracks therefore allocates and frees the row storage over and over. The wanted behaviour is that a new listing reuses the memory an earlier listing leaves behind. Listing track after track should then take the memory of the largest track from the system once, and a track's rows should still be held in memory only once.

Today BuildEventList resets session.buffers to empty. It builds into a local events vector and a local ListRows, then moves both into the session at the end. ListRows keeps row texts in Blocks, and Store only ever looks at blocks_.back(). When the last block lacks room, Store appends a new block of kBlockBytes, or of the row's own size if that is larger. clear() hands everything back. So nothing survives between listings, and every listing allocates all of its blocks again. The fix is to build directly into session.buffers.EventBuffer and ListBuffer: clear the vector and empty the rows while keeping their storage. I also drop the final move, and with it the old comment about data.dat field widths.

For ListRows I want a reuse-clear that empties places_, zeroes each block's size while keeping its bytes and capacity, and rewinds a cursor. Looking only at back() would waste every kept block except the last, so Store needs a current_ index. It moves forward past blocks too small for this row and appends a new block only when it runs off the end. An oversized block kept from an earlier track is simply skipped when it does not fit. The Place then records current_ as the block index. The copy constructor must copy current_, and clear() must reset it to 0. Tests should check four things: rows stored after ClearForReuse read back correctly, the block count does not grow when a listing of equal or smaller size follows, a row larger than any kept block still gets its own block, and copying a reused ListRows keeps appending correctly.